The choice words for the mode columns, "Off", "On", "Continue", "Hold" and "Stop", are spelled out as string literals in many places. That covers the step defaults, the F2 reset, the run decisions, the download's translation to instrument words and the result table. Each copy does its own comparison, so a spelling drift in any one of them changes behaviour without anyone noticing, and the instrument words have to be kept in step by hand. All of these places should agree on one vocabulary for the switch, ARC mode, fail mode and verdict words, and cells and runs should behave exactly as they do today.

In this file, WriteDefaultStep fills a new step with the literals "Off", "Off", "Continue", "Off", "Off" in the mode columns. ApplyFunctionDefaults does the same, leaving ARC mode and ground blank for non-withstand functions. The file also defines ArcIsOn, which treats any ARC_Mode text other than "Off" or empty as on. Elsewhere, ResetModeColumns repeats the same literal row, and the download maps "Off"/"Continue"/"Stop" to OFF/ON_CONT/ON_STOP. MakeRunDecision and ResumeHolds compare form.PassHold and form.FailMode against raw strings. The literals are duplicated everywhere and nothing ties them to the words the instrument expects.

The instrument/vocabulary.h header, which the run and validation files now include, gives Switch, ArcMode, FailMode and Verdict along with their text, word and parse functions. I write cells through SwitchText, ArcModeText and FailModeText, and I read them back through ParseSwitch, ParseFailMode and ParseVerdict. The grid's SetCell wants strings, so I add a small Text helper in an anonymous namespace to wrap the string_view results in the step initializer. In ApplyFunctionDefaults I build one `off` string and reuse it. I drop ArcIsOn from here and from the header, although the download still calls it. It probably now lives in the vocabulary header, and I need to confirm that. I am not converting to an enum inside the grid. The cells stay text because users type into them and the files store them as text.

The edge cases are unknown cell text and blanks. The download keeps passing unparseable text through as written, upper-cased for the switch columns, and the instrument refuses it. MakeRunDecision still treats empty PassHold and FailMode as going on. Judgement moves to JudgementCell, and kStopText goes away. Tests should pin down that default and reset rows match the old literals exactly, and that the wire words OFF, ON_CONT, CONT and the CONTINUE reply are unchanged. They should also cover Pass Hold On pausing on a pass, Fail Hold pausing on a fail, and Fail Stop ending the run.